When another process holds the store's write lock for longer than the busy wait, a save that opens a transaction does not get one. Today the begin simply fails and the save's writes then go ahead one by one, so once the lock is released partway through, the later writes land while the earlier ones are missing, leaving a half-written save. The save should be all-or-nothing: if the transaction cannot be started, none of its writes should reach the store, its commit should report failure, and the next save should work normally. Tests also need to be able to shorten the busy wait.

Right now BeginTransaction only does something at depth_ zero. It runs BEGIN IMMEDIATE, and if that fails it returns false without raising depth_ and without marking anything. From then on the registry behaves as if no transaction were open. Each SetValue or CreateKey probably autocommits by itself, and each waits its own busy timeout. If the other process lets go in the middle of a StoreTransaction, the statistics written before that point are lost and the ones after it are stored. CommitTransaction then finds depth_ out of step with the caller. The writes that each committed on their own are the partial save.

I want the failed begin to count as a real transaction level that is already lost. So depth_ goes up every time. At the outermost level, lost_ is set from the result of BEGIN IMMEDIATE, and the return value is !lost_. A nested begin returns !TransactionLost(), so inner callers learn of the failure too. The comment about refusing writes up to the matching commit depends on the write paths checking TransactionLost(); I still need to confirm that every mutating call does. I could have retried the BEGIN or dropped the check and written anyway, but retrying just moves the wait around and still leaves a window for half a save. Keeping the lost state until the matching commit ties the outcome to the unit the caller asked for. CheckCache still runs after the attempt. CreateKey and OpenKey currently refresh the cache only at depth_ zero. With a lost transaction depth_ is above zero but no SQLite read snapshot is held, so they must also refresh when lost_ is set. Otherwise they would trust paths another copy may have changed.

In CommitTransaction the lost branch now calls Rollback() before returning false, the same as a failed COMMIT, so any cached state from the attempted writes is thrown away. Rollback has to cope with there being no open SQLite transaction; I should check that a ROLLBACK error there is harmless. lost_ is cleared before returning, so the next transaction starts clean.

OpenSqliteRegistry takes a busyTimeoutMs argument in place of the fixed 5000. Its declaration probably wants a default of 5000 so existing callers keep their behaviour. The test opens a second copy with a short wait and has a raw connection hold BEGIN IMMEDIATE. Through a recording registry, it releases that lock on the first SetValue. It then checks three things: Commit returns false, the old statistics and cycle start are unchanged, and a later transaction on the same copy commits normally.